The scroll zones on the first-level dropdown panel behave wrong in two ways. Pressing the left button on a zone and moving the pointer shows nothing, but these zones should act as drag sources: an outline the size of the zone follows the pointer, the zone itself stays put, and the outline disappears on release or when the panel closes. Also, page turns still use the menu that opened the panel. After a right-click names another button, a zone must load the page picture for the current tab and that hotspot. It must not move any item unless that menu really has scroll pages.

Today the two zones, Lbl1JGunTop and Lbl1JGunBottom, do little on their own. A press on the bottom one and a move over the top one clear Img1J. The MouseUp goes to scrollZone_MouseUp. That handler ignores anything but the left button and works out which zone the release lands on with ribbonrules::zoneAt. It then builds an OpenedPanel wrapper carrying m_panelMenu, the MenuId saved in openFirstLevel when Pic1J was shown, and passes that to dropdown::Tool1JScroll. So the page is always chosen from the menu of the press that opened the panel. A later right-click that sets MenuId to another button (405, or 86) is ignored, and the page picture is named from the menu id rather than from the tab and the hotspot.

The cause is that snapshot. The behaviour I want is the opposite of what OpenedPanel was written for, so I drop the wrapper, the m_panelMenu member and its assignment in openFirstLevel, and pass *this straight to Tool1JScroll. Tool1JScroll changes with it. It checks the profile's scrollZones first, then asks for pagePictureName(ribbonTab, zhuIndex, bottomPage) and loads that picture if the name is non-empty. Only after that does it check hasScrollPages(menuId) before moving any item. The window therefore has to answer ribbonTab() on its DropdownTarget side, and I still need to check that FrmMain provides it. I considered keeping the wrapper and only changing how it names the page, but that keeps two sources of truth for the menu for no benefit.

For the drag I add one VbShape, named "ZoneDragOutline" so tests can find it. It has a dark gray, one-pixel, dotted border and starts hidden. Each zone gets a MouseDown handler that starts the drag only for button == 1, and a MouseMove handler that follows the pointer while button & 1, since move events carry the held buttons as a mask. zoneDragBegin converts the twip offset to pixels with twips::pxX/pxY and keeps it as m_zoneGrab. It then places the outline over the zone with mapTo(this, ...) and the zone's size, shows it and raises it. zoneDragMove maps the current pointer into window pixels and subtracts the grab offset, so the outline keeps the point that was pressed under the pointer. The zone itself never moves.

Edge cases. If the panel closes mid-drag because the step moves on, the zone becomes invisible, and the next move hides the outline instead of leaving it stranded. On release, the outline is hidden right after the left-button check and before zoneAt. A release outside both zones therefore still clears it. A right release returns early and leaves a left drag in progress alone. A press with no movement is just a drag released where it began, so a plain click still turns the page.

The handlers stay in the connect loop alongside the existing MouseUp connection. The new members and the two helpers need declaring in the header, and the comment on openFirstLevel no longer needs the saved menu. The twips header has to be included for the pixel conversions.

A test should check the following. The outline exists and is hidden at first. After a left press at a known grip it matches the zone's rectangle. After synthetic moves with the left button held it sits at the mapped point minus the grip, while the zone's own position is unchanged. A release over the lower zone hides it and turns to the bottom page. Then a right-click on hotspot 5 should load 040500 for the top zone, leaving the picture unchanged when that file is missing, and 040577 for the bottom zone, with no item moving. Hotspot 86 should give 048677, which shows the name comes from the tab and hotspot, not from MenuId.